The «Заполнить таблицу» (fill) window that opens from the states table does not behave like a proper dialog of that table. It should stay over the table as its transient child. It should have a title bar with a close button and no minimise or maximise buttons. It should not be resizable. It should also be wide enough that its title fits in the title bar's bold font, with room left for the window manager's buttons. At present the title can be clipped or the window can drift behind the table, which looks broken and confuses users.

The fill window opens through OpenFill() in the states test suite. The existing tests check only what it does: filling adds the series, and cancelling changes nothing. Nothing checks what kind of window it is. I need it to be a Qt::Dialog whose window handle's transient parent is the table window's handle. I also want explicit title and close hints, no minimise or maximise hints, and equal minimum and maximum sizes, so the window manager treats it as fixed. The width problem probably comes from the layout sizing the dialog to its contents. Those contents are narrower than the title, and the title bar draws the title in its own, usually bold, font.

To fix the width, I would rather derive a floor from the title than hard-code a pixel number. I take QFontDatabase::systemFont(TitleFont), make it bold, and measure the title with horizontalAdvance. I then add room for the buttons, about three line heights from the same metrics. This follows the platform's fonts and scaling, and it also covers translated titles. The dialog code probably needs the same sum, and I still need to check where FillDialog sets its size.

The new test, fillIsADialogWideEnoughForItsTitle, pins all of this down. It checks windowType equals Qt::Dialog, the close and title hints are present, and the minimise and maximise hints are absent. It compares transientParent with window_'s handle and checks minimumSize equals maximumSize. It requires width to be at least the title advance plus 3 * metrics.height(), and on failure it reports the actual width. It calls reject() at the end so no dialog lingers into later tests. The test needs the QFontDatabase, QFontMetrics and QWindow includes. The windowHandle() calls assume the dialog is already shown when OpenFill returns, which is worth confirming.